The stress battery drives the module through every sample rate and block length a host may use, feeds it hostile input, and automates every parameter from a second thread while audio renders. It never touches the state chunk, though. Hosts save and restore sessions while audio is playing, so a race or an out-of-range value in save or restore would go unnoticed. The battery should also save and restore state chunks from another thread during rendering. It should check that every saved value lies within its parameter's range and that the module accepts a chunk it produced itself.

Today RunCombination creates an instance and starts one thread running Automate over the parameter views. The main thread then renders blocks of hostile input at the chosen rate and block length. After stop is set it joins the thread and checks three things: no non-finite samples, zero FailedRenders, and every parameter's value and normalized value inside its range. Nothing in the test goes through the chunk entry points of AAX_CEffectParameters. StateChunkCount, StateChunkIdAt, StateChunkSize, CopyStateChunk and ApplyStateChunk therefore never run while audio and automation are live, which is exactly when a host would call them.

I'll add a third thread that acts like a session. It reads the first chunk ID, then loops until stop is set. Each pass asks for the size, builds a record of AAX_kChunkDataOffset plus that size, stamps the ID with AAX_SetChunkId, copies the state in, and checks the values. It keeps either the first record or, roughly one pass in three, the newer one. About half the time it applies the kept record back. Restoring an older chunk while automation writes newer values is the point, because that is where a torn read or write would show. I yield each pass so the thread doesn't starve the render thread.

To check values I have to decode the block. I'll assume it is a 32-bit count followed by one double per parameter, in host identifier order "1", "2", and so on. Every value is looked up by GetParameterByID and must lie in its MinimumAsDouble to MaximumAsDouble range. I'll write that comparison as a negated conjunction so a NaN fails it too. The layout is an assumption about the module's serializer, so I still need to confirm it there before relying on it. If the layout differs the test will report faults, not pass quietly. The decoder must guard its reads. A size under 4 means a short chunk. A count under 1, or 4 + 8·n beyond the data size, means a bad count. I compute 4 + 8·n in int64 so a large n cannot overflow. A missing parameter ID is also a fault, and I stop at the first one so I don't dereference a null parameter.

Failures happen off the main thread, so I can't call EXPECT there without confusing gtest. Instead the Session struct holds an atomic fault counter and the first message. The message is stored only when fetch_add returns 0, under a mutex, so it is written once. After both threads join, the main thread does one EXPECT_EQ on the count and streams the first message. That keeps the report short even when every pass fails. A missing chunk, a refused size, a failed copy or a refused apply all count as faults. The first three end the loop early, since later passes would repeat the same error.

Putting the thread body in a struct lets it own its state, and a lambda capturing the session keeps the std::thread call simple. Its seed derives from the run seed with a different prime, so a run stays repeatable through OVELLE_STRESS_SEED. I need includes for the chunk helpers header and <mutex>. The header comment should now mention the third thread. It should also say the editor isn't exercised yet, because instances don't have one.

The test should pin down four things. Chunks can be saved and applied concurrently with rendering and automation without a refusal. Every saved value stays within range. Output stays finite, and FailedRenders stays at zero. Under the sanitizer builds it also checks that no data race is reported between the chunk path and the audio path.